A non-admin calling the contacts methods must be checked against the exact "user" text they sent. Today names such as "007", "1e3", "null" or " 42" are first read as JSON, so the check compares something other than the name the handler gets.

Today `APIRequest` keeps only the decoded JSON values in `_params`. The front fills a plain `Json::Value` through `DecodeValue`, and `MayCall` looks up "user" there. It rejects objects, arrays and null, then compares `asString()` with `who.user`. The text is gone by then. "007" has become 7 and compares as "7", and "null" is refused outright. A leading tab or space is skipped by the JSON reader, so "\t007" also turns into a number. Turning the value back into a string cannot recover the text, because the decoding step loses information.

So I keep each parameter's raw text beside its value, in a name-to-text map on `APIRequest`. A new overload of `SetParam` takes the text, and a new accessor returns it, or false when no text is held. The old value-only `SetParam` must erase any stored text, or a stale text would outlive the value it came from. `DecodeRequest`, `DecodeBody` and `AddFormEntries` now fill the request directly. For uploads, the file name and the temporary path are stored as text. `access_rules.h` switches its include to `webapi.h`, and `DecodeValue` leaves texts that start or end with JSON white space as text.

Tests should cover these cases. The accessor returns false for an absent name and for a value set without text. A value-only set after a text set clears the text. A later value of a name replaces the earlier text. For `MayCall`, user "007" matches "007" but not "7", "null" works as a name, and a sent " 42" does not match "42".